Some test assertions sit under an `if` with no braces, with the EXPECT macro and its streamed message as the body. This reads ambiguously and trips brace-required style or lint rules. Every such conditional in the tests should use a braced block, with the tests checking exactly what they do now.

In the PostureCard test that walks every armed/lockdown state, the lockdown case runs `EXPECT_TRUE(frame.containing("will mount with read-write").empty())` as the unbraced body of `if (c.lockdown)`, with `all_texts(frame)` streamed on the end. The WindowFrame minimum-size test has the same form: an unbraced `if` that checks the accent and warning vertex colours before its `EXPECT_LE` on the card's right edge. The gtest macros expand to compound statements that carry their own internal if/else. A bare `if` around them works in practice, but it invites dangling-else warnings and fails a brace-everything style rule.

I'm wrapping each body in braces rather than folding the condition into the assertion, for example `EXPECT_TRUE(!c.lockdown || ...)`. Folding the condition in would change the failure messages and blur intent. Braces keep the assertions, the conditions and the streamed diagnostics identical. No behaviour changes, so no new test is needed. The existing tests should simply pass as before. Other test files may have the same pattern, and it is probably worth a grep.